The compiler's statistics line computes the string count as `table.size() - 1`, which is unclear and would wrap around for an empty table. The entry table should report how many numbered lines it holds, so callers stop doing index arithmetic on the Charset slot. Its unused accessors should go.

Today `EntryTable` exposes `charset()`, which returns `(*this)[0]`, and `source()`, which hands back the whole source text. `printStatistics` prints `table.size() - 1` as the string count. That subtraction relies on slot 0 being the Charset value. If `size()` is the slot count, it also underflows when the table has no slots. I want a `lineCount()` that returns 0 for an empty `slots_` and otherwise `slots_.size() - 1`. That puts the "first slot is Charset" knowledge inside the class, and `printStatistics` can call it directly.

`charset()` and `source()` probably have no remaining users. I should grep the project before dropping them, and if anything still reads them, that caller has to change. Tests should pin down that `lineCount()` is 0 for a table with no slots, 0 for one holding only the Charset slot, and otherwise is one more than the highest line number, so the statistics line shows that count. I am also tidying the driver by moving the langNAME.txt check into a shared `languageNameOf` and reusing the usage message.